The busy guard, the counter and the scope that stop closing, listing and playlist loading while a long operation pumps window events, lives in the core library. Only the GUI needs it. Core code and core tests carry and check it for no reason. It should belong to the GUI layer, with behaviour unchanged. A folder listing should also count as busy, since it pumps the window's events.

In this file, DemoDetails::OpenProperties returns early when core::BusyCount is above zero. It holds a core::BusyScope from the fill until the music starts, because the fill fades out the music and waits in the meantime. It includes core/common/BusyScope.h and core/common/Globals.h for this. The counter only matters to window code that re-enters event handling. So I am moving it to gui/common/BusyScope.h in the gui namespace instead of leaving it in core's Globals. Here that means swapping the includes and using gui::BusyCount and gui::BusyScope, with the same check and the same scope placement. Other GUI users change the same way: FileOperations, PlayerWindow, MainWindow and the sound-click test.

Moving it means core no longer touches the counter. That includes ScanDemos, which probably raised it itself before, since the core tests checked it afterwards. So MainWindow::RunFolderListing needs its own gui::BusyScope around ScanDemos. Core tests that asserted BusyCount was zero, or reset it, drop those lines. Those tests no longer pin the counter. The GUI tests still need to show that a busy scope blocks re-entrant actions. They also need to show the counter returns to zero once a listing or a playlist load ends.